Chopping a value into words is slower than it needs to be. Every word goes through the full session-encoding conversion, even a plain ASCII word in a session that writes ASCII unchanged. The UTF-8 validity scan also handles ASCII text one byte at a time. Both should get faster. Every result must stay byte-for-byte the same in every session encoding.

Right now np_uchar_valid_length handles an ASCII byte by stepping one position. It then goes back to the outer loop, which tests for the terminator and the `max` bound again. ASCII is the common case, so I want a tight inner run. It should advance while the byte is in 1..0x7F, tested as one unsigned compare, and while the position is below `max`. It then returns to the outer loop, which still catches the terminator, the bound (returning -1) and non-ASCII lead bytes. The result should match the byte-by-byte walk, including the case where text reaches exactly `max` without a terminator.

For chopping, the caller needs to know ahead of time whether ASCII converts as a plain copy. It can then skip np_uchar_decode for ASCII words. I prefer that over adding a shortcut inside the converter, because this way the per-word call disappears altogether. So I add np_uchar_ascii_same(flags). It is true for UTF-8. For a single-byte charset, it is true only when the charset's table loaded (`ok`) and records `ascii_same`. Everything else is false, such as UCS-2 or an EBCDIC page like IBM-1047, and those keep the full path. The strio output plan caches the answer once, and the chop loop copies an ASCII word that fits. A test should chop words in ISO-8859-1, UTF-8, IBM-1047 and UCS-2 LE sessions and check each word and its terminator.